When the logger is killed or the power fails, every result since the last saved file is lost. Depending on the roll size, that can be many minutes of measurements. Results live only in memory until a file is written. After a kill, the logger should lose at most about the last second of results. The next start on the same folder should put whatever no saved file holds into a file of its own and say so. Nothing should be duplicated or reordered. If the folder cannot hold this safety copy, logging should still go on, with one message about it.

Today the recorder keeps live results in the store until a file rolls or a tick saves. A file's name is claimed by creating it empty, and the save replaces it. Anything stored between saves exists only in memory. If the process dies without a stop, nothing on the disk records those results, so the loss grows with the roll size and the save cadence. The full-folder test already shows saved files staying as they were and claimed names staying empty. That is the only trace a killed logger leaves.

I want a journal beside the files, at a fixed hidden name (kJournalName). Each stored result is appended to it, and the one-second tick writes it out and syncs it, so a kill costs at most that second. When a save takes results out, the journal is rewritten from the first unsaved result. The rewrite goes under kNewJournalName and is then renamed over the old one, so a kill during the rewrite leaves the old journal whole. At start, recover() removes any leftover new journal and reads the real one. It decides what is already saved, writes the rest to a file of its own, and removes the journal once that file is saved.

Deciding what is already saved is the subtle part. I could count results in the journal or trust a single saved index, but a kill can fall between a save and the journal's restart. In that case both the file and the old journal hold the same results. So the journal header names every file that may hold its results, as "file NAME from K", and a file is always named there before it is written. Files are saved in order, so at recovery the farthest result any named file, or its part files, holds on disk marks where saved ends. The files decide, and the journal only fills the gap. A claimed but empty file counts for nothing, since resultsInFile gives 0 for anything that cannot be read whole.

The edge cases are a kill within the first second, where there is nothing to recover and no message; a kill with every save failing; a kill between saves with and without rolls; a kill just after a save; a kill between a save and the restart, which the test reproduces by writing back the journal captured inside writeFile; a kill while a file is saved in parts; and a kill after a roll but before its save. A journal whose last block is truncated must drop only that block and report "its damaged tail was cut". A journal that cannot be written, for example because its new name is taken by a folder, must be reported once with "cannot write the journal (". Logging must then save everything and leave no journal behind.

Because the journal now lives in the logged folder, the existing full-folder test that compares every entry must skip kJournalName. Readers of the folder probably need to ignore the hidden file too, which needs a look.

The tests should pin down that what is kept after recovery is a prefix of what was decoded, with no duplicates and none unreadable, and at most 330 results short at 320 a second. The recovery message should appear exactly when results were recovered. For a damaged tail, the recovered results should equal the whole journal's records, starting at its firstIndex.